When the system tables are recreated, the table of signed records for the stored program files (T_SYS_VER_SIGN) is not dropped along with T_SYS_VER. Its records only make sense against the rows of T_SYS_VER, so after a reinitialisation they point at rows that are gone. The table should be dropped together with the others when it exists. Its row count should appear in the question asked before dropping, so that declining leaves it untouched.

Today systemTables() lists only the menu, config and version tables. The reinitialisation loop goes over reinitialisationStatements() and skips a drop when its table is absent. The signature table is created by the first signed import, not by the program's own statement list, so nothing drops it. It is also never counted in the "holds rows" question. I'll add it to systemTables() so the existing row count and question pick it up. I'll append a conditional drop to the statement list instead of adding it to the schema statements, because those also create tables and this one must not be recreated. The drop statement needs the same dialect split as the rest: SQL Server and ODBC use a bracketed [dbo] name, and other DBMS kinds use the plain name. The existing `existing.contains` check skips it when absent. The header comment on reinitialisation needs updating too.

The test should build the table with one row and delete one menu row to force reinitialisation. It then declines and checks the question parameter now ends with "T_SYS_VER_SIGN: 1", and that the row survives. Finally it accepts and confirms selecting from the table fails with a negative SQLCode, meaning the table is gone, not emptied.